When a worker thread emits many events quickly, such as progress updates, each one wakes the main thread on its own. A burst should reach the main window in order while costing only one main-thread wake-up, so background jobs can report progress without flooding the main queue.

Right now `Shell::emit` called off the main thread posts one closure per event, and each closure calls `emit_impl` for the main window. A thousand progress updates become a thousand tasks, and each is a separate wake-up. My plan is to buffer events under a mutex in a pending list. Only the emit that finds the list empty posts a task. When that task runs, it swaps the whole list out and delivers every event in order. This keeps ordering and needs no timer or debounce. Events that arrive after the swap start a new batch with its own post.

If `post` fails, I clear the buffer and return the existing `kMainThreadGone` error, so nothing waits forever. The header needs the mutex, the vector, and the delivery method. The test should emit 1000 events from another thread, then check that `run_pending` returns 1 and that the payloads arrive in order.